When declaring a variable fails (the name is too long, a module variable is already defined, there are too many module variables, a module variable is used before its definition, a local is redeclared in the same scope, or there are too many locals), the error should point at the variable's name token. Today it points at whatever token the parser consumed last. If a caller declares a name after the parser has moved past it, the reported line and the quoted "Error at '…'" text can name the wrong place. Users need these diagnostics to point at the offending name.

`declareVariable` gets the token it is declaring, but every failure path calls `error(c, ...)`. That function always takes `&c->parser->previous` as the location. From that token it builds the label: it flags `hasError` without reporting for lexer error tokens, and otherwise quotes the token text, clipped to `kMaxVariableName` characters. It then passes `token->line` to `reportError`. So the location follows the parser and not the declaration. When a caller passes a name token that is not the latest consumed token, the message probably quotes and cites the line of an unrelated token. This is likely when the name was saved earlier and other tokens have been consumed since.

I want an error that takes an explicit token. C varargs cannot be passed on from one variadic function to another. So I'll move the body of `error` into a static helper that takes a token and a `va_list`. That helper keeps the same labelling, the same error-token shortcut and the same call to `reportError`. `error` becomes a thin wrapper that passes `previous`, and a new static `errorAt` passes a caller-supplied token. `error` is defined first, so the helper needs a forward declaration. I considered changing `error`'s signature to take a token, but many callers rely on its default of using `previous`. Keeping it as it is leaves them untouched.

Every message in `declareVariable` switches to the token-taking form, with the same text and the same format arguments. The "referenced before this definition" message still formats `token->length`, `token->start` and `line` exactly as before. One edge case: the name-too-long check quotes the token in the label, and that text gets clipped to `kMaxVariableName` characters, which is fine. If the passed token is itself an error token, the helper still only sets `hasError`. Other places in the file that report errors about a token other than `previous` may need the same treatment. That needs a look, but it is not required here.

A test should declare the same local twice and define a module variable twice. In each case the report's line and "Error at '…'" label should name the duplicated identifier. It should also cover, where the grammar allows, a case where the name token sits on an earlier line than the parser's current position. A too-long name should be quoted clipped to the limit.